Front ends that call into the session engine outside a step, such as the state-file save and load actions in the form, let a bad_alloc or other standard exception escape and end the program. These faults should be reported in the pane the same way a step reports them: "Failure in allocate_matrix()." for an exhausted heap and "Math error;" for anything else. The session should then reset, so that no fault ends the program.

Today Session::run catches FatalError silently. It maps std::bad_alloc to report_fatal("Failure in allocate_matrix().\n") and any other std::exception to report_fatal("Math error;"), then resets. That mapping lives only inside run's catch clauses. TForm1::state_file_operation catches only session::FatalError, so anything else thrown by the operation propagates out of the GUI handler. Copying the two catch clauses into every front end would duplicate the message choice. Instead I'll give the session one public member, report_exception(const std::exception&), that picks the message by dynamic_cast to bad_alloc, and have run delegate to it.

Order matters. FatalError must still be caught first in both places so it isn't reported twice. Probably it derives from std::exception, and that still needs a look. In the form, reset follows the report, matching run. Tests should pin down that a bad_alloc in run yields the allocation message and a runtime_error yields "Math error;". They should also check that a throwing state-file operation returns nullopt and leaves the session reset instead of terminating.